Today, removing an IO procedure or an output contributor waits only a bounded time for a cycle already running on the device thread. If the wait runs out, the caller is told nothing and may free client data the procedure still reads. Callers need to learn whether the device is surely finished with that data, so they can keep it alive when it is not.

Today WaitForCycleBoundary returns nothing. It returns at once on the device thread. Otherwise it waits for the odd cycleSequence to change, up to kDeviceWaitNanos. AudioDeviceRemoveIOProc then frees the slot either way. A caller on a normal thread cannot tell a cycle that ended from a timeout, yet the header promises that after removal the procedure is not running. I'll make the wait return a bool: false on the device thread or at the deadline, true otherwise. I'll add an optional Boolean* deviceDone, defaulting to nullptr so existing callers are untouched. It is set false first, so every early return, and the device-thread path, answers false. A removal from inside a cycle is always false. I also want a stderr note when a removal outlasts the wait. I'm adding a status out-parameter rather than waiting without a bound, because that keeps removal from hanging on a stuck device.

RemoveDeviceOutputContributor needs the same parameter, and both header comments must state the new contract. The test should hold a cycle open with heap-allocated client data, remove the procedure, and expect done to be false. It should expect the data to be read once after the cycle is released. It should also check that a removal between cycles reports true. This must cover both procedures and contributors.